In the product list, a name cell with a green mark (Selo) and a subtitle always keeps the mark on the title line. When the column is tight, the name gets cut or asks its column for extra room, even when the short subtitle underneath has plenty of space for the mark. The mark should stay beside the whole title where it fits. Failing that, it should follow the subtitle where it fits there. Only when neither works should the title be shortened.

Today TPintorTitulo pulls the title's right edge in by kAntesDoSelo plus the Selo's width whenever the Selo is not empty, and writes the Selo after the elided title. TextoCortado compares LarguraLinhaTitulo against the title rectangle and the subtitle against its own rectangle separately. Folga takes the smaller room of the two lines. Because column fitting reads Folga, the name column always claims room for the mark beside the title, or shortens the name, even when the subtitle line below is short. I want one decision about where the Selo goes, shared by painting, TextoCortado and Folga. The options are no Selo, beside the title, after the subtitle, or beside the title with shortening. If only the painter changed, fitting would still reserve room the painted row no longer uses. TextoCortado then becomes simply Folga below zero. Beside the title stays the first choice so the mark reads with the name. After the subtitle it probably needs its own font to match that line. The fallback keeps the current shortening.

The existing fitting test uses "Código 1" as the subtitle, which would now let the mark move down and break its expectation that the name column is at least linha + 26. So I give it a long subtitle with barcode and unit, which keeps the old path, and check the name is not cut. Then I switch back to "Código 1", refit at the same width, and pin the name column to exactly linha + 26 − 30, again not cut.